When the command-line tool asks whether to overwrite a file during an export or import, it prints the GUI dialog's text. That means the Japanese caption and conflict sentence, plus size and date lines formatted for the dialog. In a terminal this is hard to read. A side that cannot be read just shows up as blank. The terminal prompt should instead be plain English. It should name the file, give each side's byte count and local modification time, and say plainly when a side cannot be read, while the dialog's own texts stay as they are.

Right now MakeExportQuestion and the import-side MakeImportQuestion fill OverwriteQuestion with finished strings only. These are ConflictLine, SizeOld/DateOld and SizeNew/DateNew. ReadFileLines reads a file on disk and clears both of its lines when GetLocalFileTimeAndSize fails. TerminalHost::AskOverwrite can do nothing but print kOverwriteCaption and those strings. It never gets the raw size, the time, or the file name. An unreadable side therefore turns into two empty fields.

I want the question to carry the facts as well as the texts. That means the file name, plus one OverwriteSide per side holding readable, size and modified, so each front end can render them its own way. The terminal builds "'name' is already there" and, for each side, either "N bytes, modified <FormatLocalTicks>" or "cannot be read". I could parse the formatted lines back apart, but that is fragile. I could give the terminal its own file reads, but then both builders' logic would be duplicated. Instead, a single SetQuestionTexts sets the name, the conflict line and both sides. It derives the size and date lines from the same sides, so the dialog texts cannot drift from the data. ReadFileSide replaces ReadFileLines and reports readable from the return code. Export passes the destination as old and the entry as new. Import passes the cached entry as old and the local file as new. That way the "old"/"new" meaning stays exactly as it is today.

In tests I would check that an unreadable side yields empty dialog lines and readable == false, and that the terminal prints "cannot be read" for it. I would also check that a readable side's lines match FormatSizeLine/FormatDateLine of the stored values, and that the conflict line still embeds the file name. Any other code that calls ReadFileLines still needs to be checked.